The editor benchmark's open, save and search figures are unreliable. The page is reloaded before every open, and the open is measured against a hard-coded menu label rather than the real file name. A stale menu from the earlier page can replace the new one, and sometimes a menu item is clicked after it is gone. The save time includes the page re-evaluating an edit, not just the save. Growing session storage can bring up a dialog mid-run. The search figure cannot tell counting apart from painting or from how long the key is held. I want stable, separable numbers.

Today `measure` calls `reload_with_recent` at the start of every run. That function clears localStorage, stores one recent file and reloads. It waits until the new page has `.cm-content`, no `__benchOldPage` marker, and a menu bar item named "1. <filename>". The open is then measured by choosing "1. big.quor", a literal that only works for a file of that name. The save is measured right after one character is appended at the end. Between the two, the code waits only for `.tabBarTab--dirty`. A failure after the reload breaks out of the loop, so search still runs on a half-finished state.

I see several causes. Reloading every run is slow, and each reload races the old page's menu install against the new one's. If the first page's menu lands late, it replaces the new page's menu. So before reloading I wait until the menu bar has children. That needs a `menu_bar` helper split out of `menu_bar_item`. Then I reload only once and open the file from the menu on each run. I close the opened tab afterward, waiting until exactly one `.tabBarTab` is left. On the last run I leave the tab open so the search counts in it. The menu label comes from the path's filename instead of the literal. Failures now return instead of breaking, because searching a wrong tab would give misleading numbers.

`measure_menu_choice` looks up the GTK item before it arms the page. Arming runs script, and by then the page may have rebuilt its menu and destroyed that widget. So I arm first and look the item up last, just before `gtk_menu_item_activate`.

For the save, appending a '1' makes the page re-evaluate. The save then waits behind that work, so the figure is not the save's alone. Instead I type a distinct number per run (100 plus the run) as its own first line. Then I wait until the tab is dirty and the first visible result gutter cell reads that number. That shows the edit has been answered before Save is chosen. Because each opened copy is closed and the session keeps closed tabs with their text, storage fills up after a few runs. The page would then show a box about it and take the keys. So after the reload I wrap `Storage.prototype.setItem` to drop writes to `quorvell.appSession.v1`. Those writes come after the paint and belong to the page benchmark anyway, so skipping them here loses nothing I measure.

For search, one number mixes the counter update, the next frame and the synthetic key hold. I have the promise resolve an object with three times: `frame`, `counted` (when the MutationObserver fired), and `released`, taken from a once-only capture keyup listener. xdotool holds a key only a few ms, while a typist holds it far longer, so the report should show that. `measure_search` returns a `SearchTimes` struct holding three vectors. The check on the result becomes `is_object`. `Results` drops its unused `counts`. `print_report` keeps the 16 ms row on `frame` and adds two indented rows without a target. That probably needs `print_row` to accept a call without a limit, which I should check. I also include `<chrono>`.

When testing, I want to confirm a run gets past the first-menu wait and the reload, and that open and save each yield `file_runs` samples. The tab count should drop back to one between runs. The typed number should show in the first gutter cell before each save. Each search sample should have `counted` at or below `frame`, and `released` should be positive.